The test sources no longer match the project's agreed formatting. Several data-driven rows in the options tests, and similar spots in other test files, are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree gives noisy, unrelated churn. I want these tests brought into line with the formatter's output without changing what any of them check.

In the options tests, the rows for branch, forum and website in eachAddressCanBeSet_data, and the "address missing" row in unknownOptionsAndArgumentsAreRefused_data, are broken across lines differently from how the formatter lays out a chain of streamed << operands. The branch row puts the member pointer and the expected QUrl on separate lines, even though they fit together. The forum row breaks before the member pointer rather than before the QUrl. For rows whose first operand is long, the formatter prefers to break right after the newRow call and continue with an indented << chain, so the "website, no scheme given" and "address missing" rows should take that shape. The other test files, including the form, query, update-label and Form5 tests, have the same kind of drift. That covers wrapped QCOMPAREs, table alignment, one include being reordered, and lambda rows being collapsed or rewrapped. Those files get the same treatment.

This is purely a layout change. The row names, arguments, member pointers, expected URLs and messages must stay byte-for-byte the same, so the QTest data and the results do not move. I am not tuning the formatter configuration to suit the existing hand layout, because one consistent style applied everywhere is the point. The check is that the suites still pass unchanged and that re-running the formatter afterwards produces no further edits.